The table-driven tests for the stop-order amendment path cover refusals reported as E.c1 and E.c2, but two other ways an amendment can fail are not pinned down. The first is a failure that comes back as an error with no answer at all, which should produce the E.c3 "Failed to amend" warning. The second is a refusal because the exchange's stop-order limit has been reached, which should quietly clear the pair's stops rather than warn. The test helpers also handle buy-side stops awkwardly, and one size case adds nothing. Coverage should match the intended behaviour.

Today the `stop` helper always builds a Sell order with quantity -999. A separate `buy_stop` builds a default stop and then overwrites `side` and `orderQty`. It is used by the row where the stop sits above the mid price and buys. That overwrite pattern is clumsy. I'd rather give `stop` a trailing `side` parameter, defaulting to "Sell", and derive the quantity from it: -999 for Sell and 999 otherwise. Then `buy_stop` goes away, and the buy row calls `stop("low", 9150, "LastPrice,ReduceOnly", "Buy")`. Because the parameter comes last and has a default, every existing call stays valid. The cost is spelling out the execInst default at the single buy call site. That is acceptable and keeps one builder.

The main need is two new rows next to the existing amendment refusals. Both reuse the `scan_then({stop("near", 9050)}, {})` setup. The first answers `Amend_bulk.orders` with `failure("KeyError", "stopPx")`. That is an error with no HTTP answer, and the expected outcome is "null amended near | warn: E.c3 Failed to amend". This mirrors E.c2, which covers an HTTP refusal for an invalid price. The second answers with `http_error("Invalid price", "Max Stop orders reached")`, using the text argument in place of the usual "HTTP 400". The expectation is "null amended near cleanups 1" with no warning at all. The point of that row is that this refusal carries the same "Invalid price" message as E.c2, and only the text tells the two apart. The row checks that the code looks at the text and treats hitting the limit as a cleanup of the pair's stops, not as a warning.

The code under test probably needs matching work in the amendment error handling, so that it separates an exception from an HTTP refusal and recognises the "Max Stop orders reached" text. I still need to look at that handling in the other files and confirm it emits E.c3 and the cleanup count in exactly the format these strings expect.

Finally, the size case "below the mid price: sells" expects -999 and gives no explicit price. The cases around it already cover selling at the mid price and a price given as text. The below-mid sell is probably exercised there and by the default 9000.5 prices elsewhere, so I'd drop it as redundant, after checking that no distinct default price path is lost.